Comparing large text files costs far more memory and time than it should. Every line of each side becomes its own separately allocated string, and each gap row inserted during alignment shifts all of those strings along. Big files therefore load slowly and use much more memory than the files themselves. Rows should refer to the loaded text instead of copying it. The displayed lines must not change, in either text or hex mode.

Today `CompareSide::Lines` is a `std::vector<std::string>`. `LoadTextLines` copies every line into it with `emplace_back`, and `InsertGaps` inserts empty strings into it. I am replacing it with a row container that keeps the file's bytes (or their decoded text) and hands each row out as a `std::string_view`. That container also reserves room for gap rows up front, so alignment can spread the rows in place. Rows are now read as views, so `DumpRowBytes` takes a view instead of `const std::string&`, and `HexRowsUtf8` and `DisplayLines` read each row as a view. Everything that writes rows has to change too, including this test file's helpers.

Two things in the tests need adjusting. First, `HexSide` passes `side.Lines` straight to `AppendHexDump`, which fills a plain `Lines`. It can no longer write into the new container. The simplest fix is to dump into a local `Lines` and assign that to `side.Lines`, which assumes the container can be built from a `Lines`; I still need to confirm that. Second, `side.Lines[i].substr(...)` now gives a `string_view`, and a view plus a string does not compile, so the expected values wrap the prefix in `std::string`. The tests should still check the same thing. In the CP932 case a character is shown whole and its row is padded with thirteen spaces. In the UTF-8 case each character appears whole in the row where it starts. Both should produce exactly the strings they did before.